The USB camera keeps a disconnect made on another thread from overtaking a report only for the connected notification. If a disconnect happens while an exposure's end or a remaining time, taken before the disconnect, is being reported on another thread, the delegate can hear of the disconnection before that end. A connect made in between can mix up the two connections.

A second gap: an abort is reported at once only in families that have no worker. After a failed open or the device's removal, no tick ever reports it.

Ends must come before the disconnection, and disconnect must not block. The simulated camera should behave the same way.

Right now the camera handles exactly one overlap. While the connected report is under way, `reportingConnection_`, `reporter_` and `pendingDisconnection_` record the connection being reported, the thread reporting it, and a disconnection asked for meanwhile. That thread then calls `reportDisconnection` with the stored `Disconnection` once its report returns. Other reports are not covered. `reportEndsUpTo`, `reportAborts` and `endWithError` each take the delegate with `delegateOfLocked` under the mutex and report without it, and the same is true of a remaining time. A disconnect that arrives in that window reports the disconnection at once on its own thread. The delegate can then get an exposure's end after being told the camera is gone, which breaks the ordering the header promises.

The cause is that the bookkeeping is tied to a single report kind and a single thread id. Several threads can hold reports at once: the command queue, the worker, and whichever thread is in connect. So a flag and one thread id cannot say who should report last. What I need is a count of reports taken under the mutex and still under way, plus the disconnection left to whichever of them finishes last.

That count is the shared `PXReportsUnderWay`, with `PXDisconnection` and a free `reportDisconnection` in place of this class's own struct and member function. The simulated camera needs exactly the same thing, and it already uses `PXExposureLedger` in common. I considered making disconnect wait for the reports under way. I reject that because a delegate may call disconnect from inside one of those reports, and waiting would deadlock. It would also break the promise that disconnect returns without waiting.

So I add `reporterOfLocked`, which returns the delegate and counts the caller as a reporter only when there is a delegate, and `reportMade`, which is called without the mutex, ends the count under it and makes any disconnection left to it. Every place that takes a delegate for a report goes through the pair. In the ones-by-one helpers the taker calls `reporterOfLocked`, and the completion calls `reportMade`. The end must still be taken only when it really is this connection's end.

Connect has an edge case. If a disconnection is still left to reports under way when a new connect comes in, that disconnection belongs to the old connection. Connect takes it under the lock and reports it before anything of the new connection. The connected report itself also becomes a counted report, and it is skipped if another thread has already ended the connection.

The abort rule widens to cover every case where no worker runs: a family without one, a failed open, or the device's removal. The header comments on the class, on disconnect and on abortExposure must say all of this, and the connect comment notes that a failed open runs no worker.

Tests should cover several cases. First, block the delegate inside an end report, disconnect from another thread, and check that disconnect returns, the disconnection arrives only after the end, and it arrives exactly once. Second, do the same with two reports blocked at once, and check that only the last one to return reports the disconnection. Third, connect while a disconnection is still pending, and check that the old disconnection is reported before the new connected notification. Fourth, disconnect from inside a report, and check that the remaining ends are ended without double reporting. Fifth, abort after a failed open, and check that it is reported at once as a frame without image.